GUI layout definitions that declare a widget of type "staticanim" cannot be built today, because the widget factory has no entry for that class name. Such widgets should be created like any other registered type, so that screens using animated static images load and display correctly.

The WidgetFactory constructor registers one creator per class name through RegisterClass, using the create template for each widget type: checkbox, imagebutton, mainmenu, scrollbar, shape, slider, staticimage, statictext, stylebutton and others. The FIXME comment lists editbox, listbox, spinner, staticanim and memo as types still to be built. Since "staticanim" has no entry, a lookup for that name finds nothing. Now that a StaticAnim widget class exists in gui/staticanim.h, I include that header and register "staticanim" with create<StaticAnim>. I place it between slider and staticimage so the registrations stay alphabetical, and I drop staticanim from the FIXME so the comment lists only what is still missing.

Another translation unit also gains the staticanim.h include, probably so it can reach the class directly, for example when exposing widget types elsewhere. I still need to check whether that place needs its own hookup beyond the include. A test should ask the factory to create "staticanim" and check that it returns a StaticAnim. It should also confirm that neighbouring names such as "staticimage" still resolve to their own classes.